Importing a DXF hatch that has a very large number of boundary loops can take an extremely long time, or appear to hang, while the loops are being oriented. The import should finish in reasonable time even for such hatches. The drawn fill must look the same as it does today. Only the sign of island areas may end up less exact in extreme cases.

Right now orientByNesting flattens every loop. Then, for each loop k, it runs PointInPoly of that loop's first point against every other flattened loop j. The nesting depth that comes out decides whether the loop gets reversed. That is quadratic in the number of loops, and each test is linear in the edges of loop j. So a hatch with thousands of loops, each with many flattened segments, does an enormous amount of work. Most of those tests are pointless, because the point lies nowhere near loop j.

I want two cheap guards instead of a spatial index or some other structure. First, I compute a Box for each flattened loop up front and skip any j whose box does not contain the test point. A point outside the box cannot be inside the polygon, so the depth counts do not change. Second, I keep a running count of the edges handed to PointInPoly, adding flat[j].size() before each call. Once that count passes a fixed budget of 20,000,000, I return early. Loops already processed keep their new orientation and the rest stay as they were. Per the comment above the function, the fill renders the same either way, and only the sign of the islands' area is affected.

For edge cases, the box test uses inclusive comparisons, so points on a box edge are still tested. A test should check that nested loops still alternate orientation. It should also check that a hatch with a huge number of loops returns promptly.